When a series runs with outcome verification on, the reference verdicts only appear as marks on the result labels. The results table shows none of them, and the saved CSV drops them. The table and the saved CSV should both carry each test's verify outcome, so a verified series can be reviewed and kept with its verdicts.

Right now testsToCsv writes a header from csvHeader(false, experiment != nullptr) and then one testToCsvRow per test with Verdict::None. It has no way to carry a verified outcome. I'll give it an optional pointer to a vector of optional VerifiedTest, one entry per test and empty where no verdict came. A null pointer means the series wasn't verified, so the verify columns are left out. A non-null pointer means they're written on every row, blank where the entry is empty. That's why I pass both v and verified != nullptr to the row writer. I'll also guard with k < verified->size() so a short vector can't overrun.

csvHeader and testToCsvRow need the matching extra parameters. The caller passes the vector only when some test of the series was sent to verification. A test should pin down that the header is unchanged with no vector and that an empty entry gives blank verify cells.